Starting LibreOffice through OfficeProcess::connect() takes seconds, and during that time the caller's thread is stuck inside the poll loop with no way to know a start is under way. A GUI caller cannot show a busy state, and its window cannot repaint. Callers need to be told when a wait for a start begins, at regular short intervals while it goes on, and when it ends, whether the start succeeded or failed. Separately, the office's own stdout and stderr are thrown away, so when a start fails in tests or in the field there is nothing to look at. It should be possible to send that output to a file.

Today connect() either reuses a running office, waits for one launched ahead through startPending, or loops up to kStartAttempts times, each pass calling stopOffice(), launch() and openConnection() with waitForStart set. openConnection arms the watchdog and polls every kPollMs until it gets a connection, the deadline passes, or the office exits at once. During all this the calling thread only sleeps, and the caller learns nothing until connect() returns. In launch(), stdout and stderr both go to QProcess::nullDevice(), so whatever the office says about why it failed is lost.

For progress I want a callback the caller sets beforehand, a std::function taking a three-valued progress: began, still waiting, ended. It runs on the thread that called connect(). I prefer this to Qt signals because OfficeProcess is not shown to be a QObject, and a GUI caller can still pump its event loop from inside the callback. To keep the bookkeeping in one place I'll use a small RAII helper in connect(). Its waiting() method reports Began the first time it is called, then StillWaiting once at least kStartNoticeMs (200 ms) has passed since the last notice, timed with a QElapsedTimer. Its destructor reports Ended only if Began was ever sent. That way every return path out of connect(), whether success, launch failure or timeout, closes the bracket, and a connection to an office that is already running sends no notices at all, as the header promises.

Where to call waiting(): inside the openConnection poll loop just before each sleep, through an optional pointer parameter that defaults to nullptr so other callers keep their behaviour. Also once at the top of each launch attempt, so Began goes out before launch() does its own work. In the startPending path the same helper is passed along, so a start that went ahead is reported too. The helper holds a const reference to d->startObserver. That is fine because it lives only for the duration of connect().

Edge cases. The observer may be empty, in which case tell() does nothing. The observer may throw, since it is caller code that may touch a window. An exception escaping it would interrupt the start partway, or would fire from the destructor during unwinding, so tell() catches everything and ignores it. A second launch attempt keeps the same helper, so Began is not sent again and the notices simply continue. One Ended covers both attempts.

For output, I'll add setOutputLog()/outputLog() with the default read from SEPRANA_OFFICE_LOG. When the path is set, launch() appends both streams to that file. Appending, not truncating, matters because several offices across one test run share the log and the fixture reads only the new tail. The header has to declare the enum, the std::function alias (which needs <functional>) and the setters. The test fixture sets the variable in its own folders and shows fresh output when a test fails.

A test should set an observer, force a real start, and check three things: the first notice is Began, exactly one Ended comes last, and everything in between is StillWaiting. A second connect() to the running office should add no notices. If timing can be kept tolerant, it should also check that StillWaiting notices arrive during a multi-second start.